When a change is undone or redone, or many rows are rewritten at once (a batch change or a merge), the main window reloads all data and loses its place. After undo or redo it should show the CD and song the change touched. After a batch rewrite it should stay on the CD and song that were on show, wherever they remain.

Today both Collection::changeTakenBack and Collection::rowsChanged connect to the same lambda. It sets m_changedByForm and calls entryFormClosed(), which reloads everything the way a closed entry form does, so the current CD and song are forgotten. I want one handler that takes an optional CD key and song key. If the signal carries a CDID, which changeTakenBack now does through history::touched, I use that CDID and 曲ID. If the key is null, as with rowsChanged, I read the CDID and 曲ID from the current rows of db.cds() and db.songsOfCD() before reloading.

After entryFormClosed() I run the two moves through runSteps. The CD goes first so the song view has refilled for that CD by the time I look for the song. Looking a row up needs a View::rowOf that scans the visible rows for a value. A view may be missing, have no current row, or no longer hold the key. In each case I leave that view where the reload put it. A test should check that after undo the touched CD and song are current, and that after a batch change the prior selection is kept, or the default is kept if that selection is gone.